Text controls on a page do not show the font they should. Labels, edits, checkboxes and the address memo come out in the desktop's font rather than at the page's layout size, and they ignore the window magnification. Every page control should draw its text at its layout size times the magnification, with labels lowered by the font shrink.

Today setFontOf works out the font the control would inherit from its parent widget and sets a font only when the layout's font differs from that. The idea behind it is that a font set costs a resolve, so skipping unchanged fonts saves work. That only holds if fonts actually pass from parent to child. The window's style book stops that, so a control left alone keeps the desktop font. It is neither the page size nor magnified. The fix is to always set the font, starting from panel_->font(), the page's font, instead of the parent's. I give up the skip-if-equal optimisation because comparing against an inherited font that never reaches the control is meaningless.

Label shrinking in DecorateControls then reads the control's font. If that font is given in points, pixelSize() reports no size of its own, so the shrink needs to fall back to the size QFontInfo reports. A test should cover four combinations of magnification and shrink, checking the pixel size of the labels, the edit, the checkbox and the memo. The address memo stays at 16 units before magnification. It should also check that text typed into the edit keeps the same size.